When the bank's pain.002 answer is read back today, its refused orders can only be viewed, opened one at a time in the HUB-3A tab, or saved as a table to correct and send again. The answer is not connected to the payments book, so the clerk sees the bank's report rather than the orders as they were actually sent. There is also no direct way to resend just the refused payments. What is wanted: the answer is recorded against the book when the book knows the file, and the refused orders are shown as they were sent. The clerk should be able to fix those orders and send them again as a new bank file under a new id ("Pošalji ponovno"). Execution dates that are already past should move to the first business day, with the clerk's agreement. Accepted payments must never go to the bank again.

At present `BankFiles::readAnswer` reads the pain.002 report and passes it to `showAnswer`, which takes only the report. `showAnswer` returns a bool: true means the user wants the refused orders saved as a table. The dialog's "Otvori u kartici" goes through `openRefused`. The book is never consulted. The rows come straight from the bank's report, which may carry only partial slip data for a refused order. Nothing ties those rows back to the payments we booked when the file was written. That missing link is why resending has to go through a hand-edited table.

A single bool can no longer carry the clerk's decision, because the dialog now offers more than one outcome: save a table or resend. So I am widening `showAnswer` to take the report plus a `BookedAnswer` and to return a choice. I will alias that choice as `AnswerChoice` from `BankAnswerChoice`, which lives with the dialog. That means the header includes `app/BankAnswerDialog.h` and `book/BookedAnswer.h` instead of `bankfile/Pain002.h` directly.

The dialog lists the book's refused payments with the slip as it was sent. When the book does not know the file, it falls back to the report's refused orders. When the book does know it, it shows only the unmatched ones alongside the book's entries. Table saving moves into its own `saveRefusedTable`, so `readAnswer` can branch on the choice cleanly.

Resending needs a new entry point, `resendRefused(paymentIds)`. It takes the book's payment numbers, keeps only those still refused, and hands their records to a `fixRefused` callback for ResendDialog. The callback returns the fixed orders, or nothing if the clerk cancels. Execution dates in the past should shift to the first business day, but only after the clerk agrees; BusinessDays and the repeat question are the likely tools.

To write the new file I don't want to duplicate `saveOrders`. I'll pull its body into a private `writeOrders` that takes a `BookOrigin` and an `instant` flag. Then `saveOrders` just builds its Typed/Table origin and calls it. That lets a resend carry an origin that points back to the refused file. It also lets it keep the instant scheme if the original file was instant, which `Pain001::optionsNow` now accepts as a parameter. The repeat check in `withoutRepeats` still runs on that path, which protects against paying something twice.

Several edge cases need care. The book may not know the answer's file at all, and then `known` is false and only the report applies. An answer may also refuse at group level, leaving some refusals unmatched. The clerk may cancel the fix dialog, and then nothing is written. And some ids may point at payments that were accepted, and those have to be dropped.

The tests change with this. The fixture's `showAnswer` now records the `BookedAnswer` and returns a configurable choice. The default choice is SaveTable, which keeps the existing table test meaningful. That test should also assert `known` is false for an unbooked file. New tests should book a four-order file, answer it with a pain.002, and resend. They should check that only the refused orders appear in the new file under a new message id, that urgent/instant handling is preserved, and that past dates move forward.